Grid windows never learn about commits that change connections or that place or remove instances. This holds whether the commit comes from another window or from an undo. As a result, whatever a grid shows about connectivity goes stale until it is reopened. Grids should be told after such commits so they can refresh.

Today OnTransactionCommitted returns early unless the transaction modifies property objects ('P'). Only then does it build the change digest and hand the sorted property changes to OnPropertyChanges, under a write scope and an update lock. A commit that only touches connections or instances, such as an undo of a wire or a placement in another window, is dropped. Grids whose rows depend on connectivity therefore keep showing the old state.

I'll widen the early-out to let through transactions that modify Conn or Instance objects as well as Property ones. The property digest is still dispatched first. I'll add a virtual OnConnectionsChanged with an empty default, called after the property changes and inside the same write and lock scopes, so only grids that care override it. A per-change callback would be finer, but one coarse notification is enough for a rebuild. A test should check three things: a connection-only commit now reaches OnConnectionsChanged, a property-only commit does not, and a mixed commit delivers the property changes before the connections notification.